The HTTP client's test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Some short functions, `if`/`else` pairs and loops are squeezed onto a single line. Long calls are wrapped in different ways from file to file. I want every test file laid out the same way: function braces on their own line, no single-line bodies or statements, and long expressions wrapped to one consistent width. Test behaviour must not change. The point is that later diffs show real changes only, not layout noise.

At present the test functions here (`kindOf`, `peakResidentBytes`, the `PrintTo` overloads and every `TEST` and `TEST_P` body) put the opening brace at the end of the signature line. The two `PrintTo` overloads are whole one-liners. In `FailsWithMemoryFarBelowTheBounds`, the sanitizer check is an `if`/`else` with each branch on the same line as its keyword. The newline-counting loop in `NoLineBreakOrNulReachesTheHead` has its `++lines` on the `for` line. Long `addConnection(ConnectionScript()...)` chains are wrapped sometimes as a vertical chain and sometimes not, and the sibling test files vary in the same way. None of this is wrong in behaviour. It is simply inconsistent, and it means any reformat by a tool or editor produces noisy diffs.

What I want is the layout a formatter would produce under a single set of rules. Functions and test bodies get their brace on its own line. Short functions, `if` bodies and loop bodies are never kept on one line. Expressions are re-wrapped to one column limit, which probably comes from the project's formatter configuration; I still need to confirm where that lives. I will run the formatter across all the test files together rather than hand-editing this one, so that the sibling files come out consistent with it. Those include the failures test with `closedPort` and `failureOf`, the line-limit and chunk-size test, and the request-head test.

I am choosing to apply the rules mechanically instead of restyling by hand, for two reasons. Hand edits drift. A tool run can also be repeated as a check later. The rules should leave some things alone. Class and struct definitions such as `EndlessReply`, `HeaderInjection` and `EndlessCase` keep their attached braces. The short lambdas that name parameterised cases stay inline. Only function definitions move their braces. For long chains, the tool will sometimes join a previously vertical `ConnectionScript()` chain onto one continuation line when it fits, as in `ABodyThatStopsHalfWayTimesOut`. In other places, such as `DataArrivingSlowerThanTheBoundInTotalIsNoTimeOut`, the vertical chain is kept. I accept whatever the tool chooses rather than fighting it.

The edge cases to watch are the ones where layout could touch meaning. Splitting the `if (kSanitized)` / `else EXPECT_LT(...)` pair onto separate lines adds no braces. The `else` still binds to the same `if`, so behaviour is unchanged. The `for` loop keeps `++lines` as its single body statement. String literals with embedded NULs and explicit lengths must survive untouched, including the length-17 status line and the length-15 Location. So must the bare CR and LF in the injection cases. Re-wrapping may move whole arguments between lines, but it must never split or alter a literal. I will check these cases by eye after the run.

Nothing outside the test sources needs to change, except possibly the formatter configuration itself if the brace and short-statement rules are not yet written there. I should confirm that before running. Otherwise a later contributor's formatter would undo this layout. If there is a format check in CI, it should cover these files too.

No new test is warranted, because there is no behaviour to pin down. The verification is that everything still builds and every existing test passes with the same names and expectations. That includes the parameterised suites, whose case names come from the inline lambdas. Running the formatter a second time should then produce no further changes.